The drawing benchmark builds its own copy of the graph's wiring: settings, sample and microvolt arrays, both channels, the axis label fakes and their pointer lists. That copy already exists in the graph tests' shared rig. The two can drift apart, so the benchmark might time a setup the tests no longer check, and any change to how the graph is wired has to be made twice. The benchmark should run on the same rig the tests use, while still drawing onto an image as the window does. The timed work and the existing benchmark cases should stay the same.

Today BenchGraph owns everything TGraph_2CH needs. It holds a MeasureSettings, four vectors sized SampleCapacity, two ChannelData built with Count set to RunLength, the YLabel and XLabel fakes with their AxisLabel pointer lists, and an ImagePaintBox. It passes all of these to the graph in its initializer list and fills the label lists in the constructor body. It then fills the codes with either noise around a sine or uniform values, and computes each microvolt value itself through Graph.CodeToMicrovolts. The graph tests' GraphRig does the same wiring against the window's design layout, so this is a second copy of it.

The one thing the rig cannot do yet is draw onto an image. It always hands the graph its own plain Box. The benchmark needs an ImagePaintBox so the drawing does real pixel work, and the QPainter comparison reads the plot size from the graph's PlotBitmap. So the rig gets a second constructor that takes a PaintBox& and passes its address to the graph. The default constructor delegates to it with the rig's own Box. The tests keep what they have, and only the box's address is taken before that box is built. I prefer this to subclassing the rig or swapping the box after construction, because the graph is handed its box in its constructor, and a setter would mean changing TGraph_2CH just for a benchmark.

Inside BenchGraph, the member order matters. The ImagePaintBox, which I will call Screen, has to be declared before the GraphRig member so it is fully built by the time the rig passes it to the graph. I also keep a TGraph_2CH& named Graph bound to Rig.Graph. The benchmark functions that use bench.Graph, and the QPainter case reading PlotBitmap sizes, then need no edits. The only outside references that change are the two channels, which become bench.Rig.Ch0 and bench.Rig.Ch1.

The constructor keeps setting CHSel to ModeDual and keeps the same seeded generator and both signal shapes. It now fills two local vectors of length RunLength and passes each to Rig.SetSamples, which fills the microvolts the way the window does and sets Count. That should match the old direct CodeToMicrovolts call, but I should check that SetSamples really goes through the same conversion and the same float narrowing. If it does not, the volt-mode timings would measure something slightly different from before. RunLength also has to fit in the rig's full-size arrays, which it did against SampleCapacity before, probably with the same bound.

CodePoints keeps its logic and just reads labels and the bitmap through the rig. It loops to channel.Count, which the rig's channels start at 0. That is only correct if SetSamples sets Count to RunLength, so this is the edge to watch. A zero count would quietly make the polyline benchmark draw nothing, and DrawAll would draw an empty trace.

Nothing here needs a new test. What I want to confirm is that the benchmark still builds and runs every case, and that CodePoints returns RunLength points for each channel. A quick assertion or a one-off print of the point counts would show that the rig wiring really feeds the samples through. Existing graph tests that use the default GraphRig constructor should pass unchanged, which shows the delegating constructor keeps their behaviour.